The program's windows are meant to open centred the first time, but they come up visibly off-centre. The main window and the About box land lower than they should, by about the height of the title bar. Dialogs opened over the main window should sit centred over its frame and stay fully on the screen, even near an edge or on a screen that does not start at 0,0. A window larger than the screen must keep its title bar reachable. The About box test allows 40 pixels of slack, which hides the error. Centring should hold to within a pixel.

Right now TSDIAppForm overrides setVisible and, on the first show only (tracked by shown_), calls CentreOnScreen. Its header comment promises to centre the frame on the screen. The trouble is that window managers add the frame only once the window is actually on the screen. At the moment we centre, frameGeometry() is probably still the bare client geometry, so it is really the client area that gets centred. The title bar then pushes the whole frame down and makes it lopsided. The About box test gets away with this only because it tolerates 40 pixels, and nothing checks the main window at all.

I want the placement arithmetic pulled out as a pure function in the window-look header, probably WindowLook.h, so the test has to include it. CentredClientPos takes the client size, the frame margins, a target rectangle and the available area, and returns where the client's top-left must go. Kept pure like this, I can test it with made-up margins and no window manager, which a live window can never give me reliably. On top of it, CentreOnFirstShow(window, over) handles the timing. It estimates the margins from another window first, then corrects the position once the window's own frame is known. Later showings leave the window where it was. TSDIAppForm drops its setVisible override and calls this once from its constructor. The header's new comments also suggest dialogs can pass the main window as `over`.

The edge cases belong in the function table. With no frame, the answer is plain client centring. With a 20-pixel title bar and 5-pixel bottom border on a 1024×768 screen, a 400×468 client moves from y 150 to 157. A dialog centred over the main window's frame rectangle must come out relative to that frame, not the screen. Near the right and bottom edges the frame is pushed back inside the area. On an area offset to x 1024, the clamp works from that origin, and a target above the top is pulled down so the frame starts at 0. When the window is larger than the area, the left and top edges win, so the client lands at the frame margin (1, 20) and the title bar stays on screen.

Beyond the table, the About box tolerance drops from 40 to 1. I also add a live test. It shows the main window from ProgramWindows and waits until it is exposed, then asserts that frameGeometry differs from geometry, so a missing frame cannot pass for correct centring. Finally it checks that the frame centre is within one pixel of the screen's available centre.